Today every tape read, whether a file, the index or each input of a command, feeds the same program-wide decoder state that captures use. So a file read only starts clean if its caller remembers to reset the decoders, and anything it reads disturbs the state the next capture relies on. Reading a file should always start fresh and leave the captures' decoder state alone. Only successive captures should carry decoder state from one to the next.

Right now name_finder keeps only the per-capture bits: the name buffer, the restart flag and the loader. The ROM, Turbo Tape 250 and Turrican decoders keep one shared state. sample_pass_forget_earlier_tapes exists so that cli_read_tapes can make the next sample restart the searches. That is opt-out: any other reader that forgets to call it inherits whatever came before. And since the state is shared and unlocked, a non-capture reader on another thread feeding it is a hazard too. I want to flip the default. A finder set up with name_finder_init gets its own name_decoders (rom, tt250, turrican), fresh. Only the capture worker opts in to the shared decoders, through name_finder_init_for_captures.

At the pass level, sample_pass_forget_earlier_tapes gives way to sample_pass_use_capture_decoders. The header comment on the finder field says whose decoders the pass uses. capture_worker_run and the benchmarks that stand in for captures call the new function right after sample_pass_init. cli_read_tapes just drops its call. Tests should pin down three things. Two file reads in a row each find the same names as a single read would. A capture's decoder state survives a file read done in between. Successive captures still carry state from one to the next.